The loop code builds cleanly only with GCC-style compilers. It uses the GNU always-inline attribute and a GCC-specific ivdep pragma. MSVC does not understand these, so Windows builds either fail or lose the hints. Clang accepts the GCC pragma, but it may not treat it as permission to vectorize. We want the element helper and the contiguous loop to be force-inlined, and the contiguous loop to be marked as having independent iterations, on GCC, Clang and MSVC alike. Any other compiler should still build, just without the hints.

Right now eval_element and contiguous_loop are both declared with [[gnu::always_inline]] inline. The hot loop in contiguous_loop carries #pragma GCC ivdep. That loop only runs after elements_independent has checked that the packed strides and buffers don't overlap, so the hint is justified. It is just spelled in GCC's dialect. MSVC needs __forceinline and __pragma(loop(ivdep)) instead. Clang's reliable way to say "assume no loop-carried dependences" is its own loop pragma, vectorize(assume_safety).

I'll put the spellings near the top of the file, just after the includes, as two preprocessor macros selected by compiler. I check __clang__ before __GNUC__, because Clang also defines __GNUC__ and would otherwise get the GCC branch. A plain #pragma can't be produced by a macro, so the loop hint has to use _Pragma on GCC and Clang and __pragma on MSVC. The fallback branch leaves the loop hint empty and turns the inline macro into plain inline. That keeps unknown compilers building, at the cost of possibly scalar code. I considered hiding the attribute behind a single #ifdef at each use site instead, but a pair of named macros keeps the two template declarations and the loop readable, and the choice of compiler lives in one place.

The hint carries no meaning of its own. What keeps it correct is the elements_independent guard, which stays in front of the loop. The other callers and the strided path don't need to change. To test this, I'd build on each of the three compilers and check that contiguous results still match strided_loop bit for bit, both for contiguous non-overlapping arrays and for overlapping or aliased in-place ones, which should take the fallback path.